Each optional shared-library wrapper (libzip, libpq, libcurl, libqrencode, libcsv) repeats the same load-once boilerplate: the test hook for a missing library, a once-only static load, and mapping a failed load to null plus a Czech reason. Keep the current behaviour, but keep that logic in one place so the wrappers cannot drift apart.

Today every wrapper, including the libzip one here, defines its own TLoaded struct holding the function table and an error string. It also has a Load function that opens the TSharedLibrary, binds every symbol and copies library.Error(). The accessor checks LibraryMissingForTests first, keeps a function-local static so the load happens once on whichever thread asks first, and hands back null plus `why` on error. libcurl adds one twist: it also calls curl_global_init and reports a Czech message if that fails. The five copies differ only in which symbols they bind and in libcurl's start.

I'll move the shell into a header template. It takes the soname, the shown name and a per-library bind callback that returns a start-failure string, "" when nothing failed. A bind error from the library takes precedence, and the start failure counts only when library.Ok(). That keeps libcurl's guard of calling globalInit only after a clean bind. The static sits inside the template, so each TApi gets one instance. The test hook still runs before it, so an already-loaded library stays loaded while the accessor reports it missing. Tests should pin down the missing-library path, the error text for a missing symbol, and that a second call returns the same pointer.